The crash and fault tests hook into the disk store through its named folder "steps". That gives them only a coarse view of publishing, and they cannot strike at the actual system calls that change the disk. The tests should fault, kill or interrupt a run at each real disk-changing call, before that call is made. This matters so that crash safety is checked at the points where it can actually break.

Today FaultingStore registers a callback through disk_.WatchFolderSteps, and that callback ticks a counter on every folder step of a claim or a publishing. These steps are labels that the store chooses to report, such as "rename" or "sync run folder". They are not the underlying calls, so a kill can only land where the store happens to announce something. The other tests are moving to a publish-calls seam, where the store is handed a wrapped set of system calls. I will do the same here: install WatchedCalls around SystemPublishCalls and tick only when ChangesTheDisk(call) holds. Read-only calls then do not shift the operation numbering.

The watcher returns 0 and ticks before the call goes through. A kill therefore happens before the call is made, and the class comment should say so. A write failure still applies only to write operations. The new tests header has to be included. A useful test is that a kill at any counted call still leaves either the old output or the new one whole.